Clearing a register and installing a program has two problems. In PLU code mode the progress for the .plu file counts block numbers rather than the PLUs actually sent, so the bar and the position read wrong. And the program's pending-changes (.upd) file survives a successful clear-and-install, so changes the register already holds would be sent again. A failed install must still keep that file.

In code mode the PLUs go out in list order and are renumbered, so the block number behind each record no longer matches how many PLUs have been sent. The progress report for ".plu" probably takes its position and bar from that number. I want both driven by a running count of PLUs from the file. With four PLUs, the last report should read position "4", with the bar at its maximum and the maximum above zero. The count has to come from the records actually sent, not from the highest record number, or sparse files would still read wrong.

The .upd file next to the program holds changes waiting to go to the register. After clearAndInstallRegister succeeds, the register holds exactly this program, so those lines are stale and I delete the file. The deletion belongs only on the success path. If the register falls silent midway, the 9-byte file must be left untouched, which the failure test pins down. Declining the customer upload does not change this: everything else was installed, the install still succeeds, and the file goes.

The tests should check that the .upd file is gone after CustomerFileOnlyWhenWanted, and that the last ".plu" progress report in InstallSendsPlusInListOrderRenumbered shows position "4" with the bar full.